The UI reaches the application only through the facade interface, and that interface has no way to deploy. It cannot push the rows chosen in a comparison to the target, and it cannot promote a job that a validating run left on the target. The UI therefore cannot finish the compare-then-deploy workflow without calling deeper layers directly. I need both actions available through the facade. The comparison's temporary metadata should be removed afterwards, and if that removal fails, it should show up as a warning next to the deployment result rather than replace it.

Today the facade covers org listing, catalog queries, git repo resolution and message sanitising. The deploy-run code already exists and goes through `App::ports()` for its deployer, synchronizer and retrievers. What's missing is an entry point the UI can call. I'm adding two pure virtuals, `run_deployment` and `quick_deploy`, plus matching overrides on `App`. I'm not exposing `ports()` on the facade, because that would leak wiring the UI shouldn't depend on.

For the inputs, the session comes in as a `shared_ptr<ComparisonSession>` so the deployment can own it while it runs and clean up its temporary metadata at the end. The selection is a set of `ComponentKey`. `containers` and `apex_tests` are optionals, and the comments spell out the difference: absent means the container screen was skipped, or no tests were chosen. That is not the same as an empty set. The FLS mode, deploy mode and a `CancellationProbe` pass through to the deploy run. `quick_deploy` takes a `deployment::ValidatedDeployment`. For the types used in the signatures I include their headers and forward-declare `ComparisonSession`.

A failed cleanup must not discard a deployment that has already happened. So the result carries the failure in `DeployRunResult::cleanup_failure`, and it is not returned as the error. That field needs `workflow_error.h` in the result header. Tests should check three things. A cleanup failure leaves the result intact with the field set. A missing `containers` is kept distinct from an empty one. Cancellation through the probe gives the Cancelled error kind. Any fakes of the facade probably also need the two new overrides.